Runs are not kept in any history today. Once a backup or sync run ends, or is refused because the settings could not be read whole, nothing records when it started, how it ended, or who started it: the user from the window, the program's own command line, another instance, the schedule, or the headless tool acting as the resident program. Users and support need that record to answer "did last night's backup run, and what started it?". Every run that ends or is refused should produce a history record that names its starter and its start time.

At present the task queue's RunTask takes the profile, the scan-only flag, an optional file list and a deletion consent, and TBackupTask keeps only those values. Nothing about where a run came from survives into the task, and nothing stamps the moment its worker is made. The callers know the origin, though. The profile's OnCronAction is the schedule, the resident engine's ExecuteCommandLine runs either the program's own command line or one passed over the channel, RunForTool serves another instance, and everything else is a user click. So the starter has to be given at queue time and carried on the task.

I am adding a TRunStarter parameter to RunTask and to the TBackupTask constructor, defaulting to rsUser so the existing interactive callers stay unchanged. The task stores it and exposes it through Starter(). The task also gets fStarted, a UTC QDateTime set when its worker is made, so queue waiting time is not counted as run time. A ClockNow helper on the queue gives one place that reads the clock, which tests can probably steer. PublishRunEnded builds the record from the task and its engine thread and tells the subscribers. It also has to cover a run refused because the settings were not read whole. That run never gets a thread, so the thread argument is a pointer that may be null, and the start time is probably left unset or taken from ClockNow. I note the refusal in RunTask's comment. The starter for scheduled runs comes from the engine context's ScheduledRunStarter, so the headless tool can report serve rather than schedule without the profile knowing which program hosts it.

Other places need updating too. ExecuteCommandLine gains a starter that defaults to rsCommandLine, and HandleRequest passes rsInstance. RunForTool passes rsInstance, and OnCronAction passes the context's value. Tests should check that each entry point yields the right starter. They should check that a refused run publishes a record with no thread, and that the start time is the worker creation moment, not the moment the run was queued.